The xlsx fuzz harness has fallen behind the reader. It still calls the old sheet read, so it never checks the list of formula cells that have no saved value. It also aborts on the reader's new refusals: too large a workbook, an over-long cell or text, and too many rows. These are expected errors, not bugs. The fuzzer should accept them and check that every listed formula cell lies inside the rows read.

The harness feeds each input, or a workbook assembled from parts, to xlsx_read and passes any runtime_error to check. check returns quietly only for a fixed set of messages: damaged file, not an Excel file, damaged Excel file, the unreadable-sheet message and the no-sheet message. Anything else prints "unexpected failure" and aborts. The reader now refuses some inputs on purpose: a workbook too large to import, a cell or a shared text longer than 32,767 characters, and a sheet of more than 100,000 rows. Under the current check, fuzzing would report these as crashes. I am adding their texts: the too-large message matched by its opening words, the text and row messages exactly. For the per-cell message I match on the "Cell " prefix and the fixed ending, because the cell reference in the middle changes. The callers now use xlsx_read_sheet and act on its uncalculated list.

I switch the harness to xlsx_read_sheet and add an invariant. Every listed cell must have a non-negative row below rows.size() and a non-negative column. That matters because callers index rows with these positions and format the column as letters. A break aborts, so the fuzzer reports it. I leave the column unbounded against the row width on purpose: a formula cell may probably sit past the last value stored in its row.